In the on-screen view, the lines of text beside the chart run into one another. The description lines above the chart are drawn 10 pixels apart in whatever font is currently selected, and the EMR text lines use a 12-unit step under a 16-unit font, so descenders touch the line below. Every line should stay readable without overlapping its neighbours.

Right now draw_description_strip steps each description line by 10 pixels and never chooses a font, so the line height depends on whatever font the surface already has. window_view_geometry sets emr_text.line_step to 12.0, while print_emr_string draws its labels in a 16-unit font. In both places the text cell is taller than the spacing between lines, and that mismatch is why lines collide.

For the strip, I will select an explicit 11-pixel, weight-400 font and use that same 11 as the line step, so each cell exactly fills its line. The 60 pixels above the chart then hold five lines. I will keep the old font and restore it afterwards so later drawing is not affected. For the EMR block, I will raise line_step to 15.0. print_emr_string will cap its font at the smaller of 16 and line_step, so a 15 step gives a 15-unit cell. Keeping the font and the step tied together, rather than tuning only one, stops them drifting apart again. A test should check that consecutive strip lines are 11 pixels apart. It should also check that the EMR text cell never exceeds line_step and that the original font is back after the strip is drawn.